Loading a save slot reads the whole record through the general JSON parser just to get at the embedded VM state. Yet almost every record was produced by this same runtime's writer, so its state text is already in exactly the form the writer would give. I want such records recognised, and their state text handed on as it stands, without rebuilding it. Recognition must be exact: a text counts only if writing its parse would reproduce it byte for byte. Any other text must still take the ordinary path, so that no record loads differently than it does today.

Today `load_game_state` reads the slot file and runs `parse_json` over the whole text. It looks up `vm_state` in the parsed value and then probably writes that value back out for the VM and the slot cache. For a record our own writer produced, this parse and re-write only rebuilds text that already sits in the file buffer. I want a recogniser, `json_is_written_form`, that answers a single question: is this text exactly what `write_json(parse_json(text))` would give? When the answer is yes and the value is an object, it also hands back the outermost members as slices. The name slice keeps its escapes and the value slice is raw text. The runtime can then move the `vm_state` slice to the front of the buffer and use it directly. Only the short title string still needs a real parse.

I could get the same answer by calling parse and write and comparing the results. That is the very work this is meant to skip, so the recogniser has to be a direct check of the writer's form. That makes it a second statement of the writer's rules, and it can drift from the real writer. For that reason the test should not list expected answers by hand. Its oracle is the definition itself: a helper `written_by_writer` parses, writes and compares bytes, and `json_is_written_form` must agree with it on every input.

The inputs need to cover each place where the writer's form is narrower than JSON. For numbers that means `-0`, `00`, `1.0`, `-0.0`, `1e2` against `1E2`, `3.0e5`, the largest double, and integers on both sides of the signed and unsigned 64-bit limits. For strings it means lowercase against uppercase `\u001f`, `\u000a` against `\n`, `\u0041`, `\/`, a raw DEL byte, a raw control byte, valid and truncated UTF-8, an encoded surrogate, and an escaped surrogate pair against the raw four-byte form. For objects it means rising, falling and repeated names, names whose escaped and decoded bytes might sort differently, and multibyte names. Whitespace, trailing commas, truncated documents and the empty text must all be rejected as well.

Depth needs care. The writer refuses documents deeper than the reader's limit, so I test 127 nested arrays and the same wrapped in one more level. Whatever the limit turns out to be, the recogniser must match the writer on both texts.

To cover a wider range of real documents, I also run over every `.json` file in the public test suite data, both as the files stand and as `write_json` rewrites them. The rewritten ones give plenty of positive cases. I assert that more than 100 texts are written form so the agreement check cannot pass by rejecting everything.

The member slices get their own checks. For a record with an escaped name, a nested value and `vm_state`, the name slice must be `a\"` with the backslash kept, and the value slices must be the exact raw text. An out-of-order object must return false and leave the vector empty. A written-form array must return true with no members. The runtime relies on exactly that contract: it looks up members by their written names, and it only touches the buffer when it gets a true answer.